The verification window has two small problems. When I press Ejecutar a second time without closing it, the status box still shows the last line from the previous run. That stale line then sits next to the new run's first progress message, so it looks as if the new run has already reached a step it hasn't. Each run should start with an empty status line. Also, the ChkSentencia checkbox does nothing, yet nothing in the window says so. Its tooltip should tell the operator it has no effect.

The status box, `picStatus` (a `sqltools::StatusBox`), is shown during a run and hidden afterwards. The test already checks that it starts hidden. As far as I can tell, hiding it at the end of a run leaves its caption alone. On the next run it reappears still holding the text the previous run last put there through `Sorvalt::MuestraAvance`. For a moment the window shows the old run's final step beside, or instead of, the new run's first message.

I want the caption emptied when a run starts, not when it ends. A run can end in several ways: finished, failed, or aborted after a prompt. Clearing at the end would have to cover every one of those exits. Resetting at the start covers all of them at once, and the operator never sees a leftover. I'll look at where `FrmVerifica` shows the box and opens a run, and clear the face's caption there before any script runs.

The ChkSentencia checkbox stays in the window, but it has no effect. The honest fix is a tooltip that begins with "Sin efecto", so the operator isn't misled. The existing test that checks control names and captions can also assert that prefix.

For the status line, the test needs two runs in the same window with one step enabled (`Chk[2]`). Each run should end with the "PROCESO FINALIZADO" message. The `onScript` hook should record `picStatus->face().caption` as the script begins and only then post its own progress line. Both recorded captions must be empty. The second one is the real check, because the first run then leaves text behind.